Today mksfx accepts --reproducible together with --from-zip. That promises output that cannot be delivered without risk: entries taken from an existing ZIP keep their order and times. An encrypted entry may take its password check from its time, so fixing the time could break it. The combination should be refused with a clear usage error. The help text should also say that --from-zip copies entry data as it is, encrypted entries included.

CheckCombination already rejects several option mixes with Usage errors. It refuses --from-zip together with paths, --password with --from-zip, and --reproducible with --password. It has no rule for --reproducible with --from-zip, so that pair gets through. For a ZIP input, reproducibility would mean rewriting entry times. But entries from an existing ZIP are copied as they are, and an encrypted one may use its modification time as the password check byte. Changing the time could then make a correct password look wrong. Rewriting times only for unencrypted entries would give a half-reproducible result, and that is more confusing than a plain refusal. So I reject the pair outright with the message "--reproducible applies to files and folders, not --from-zip". I also add a short comment saying why.

The check sits beside the other --from-zip rules and before the --reproducible/--password rule, so a user who passes all three sees the --password/--from-zip error first. The help text for --from-zip should say that data is copied unchanged, encrypted entries too. A test should pin down that --from-zip with --reproducible gives this Usage error, and that --reproducible with files alone is still accepted.